Ending a session currently stalls the driver: it waits right there for the receiver's last commands, so ticks and status freeze until they finish. A log that can no longer be written, such as a full disk, goes unnoticed, and the session keeps running with nothing recorded. Status also says nothing about a step that has begun but is still waiting for the rotator to report its position. Wanted: the session ends at once while those commands finish in the background and still log how they ended. A broken log should stop the session and show up in status. Status should name the waiting state.

Today `Finish` calls `runner_->Drain(ut)` inline. Whoever ticks the driver blocks until every receiver command still running has exited. The log is a bare `logFile_` plus a `unique_ptr<SessionLog>`, and `Close` frees both. `plan_` is held by value, and the runner keeps a reference into it. Nothing checks whether the log is still being written. `Status` uses `!runner_` to mean "not started".

To drain without blocking, I move the runner into a `std::jthread` kept in `drains_`. That thread also needs what the runner points at. If I only moved the runner, a later `Close` or `Replan` would free the plan and the log underneath it. So `plan_` becomes a `shared_ptr<SessionPlan>`, and the log becomes a shared `LogFile` that owns both the `SessionLog` and the `FILE*`. The thread captures copies of both. A log file is closed only when its last owner lets go, and `~LogFile` resets the `SessionLog` before calling `fclose` so nothing is written to a closed stream. Inside the thread I reset the runner explicitly after `Drain`. That way it is gone before the plan and log it refers to, whatever order the closure's captures are destroyed in. The destructor joins through `WaitDrained` after `Close`, so no drain outlives the driver. The `FILE*` form of `Start` leaves `File` null, so a stream the caller owns is never closed by us.

Moving the runner out breaks `Status`: after `Finish`, `runner_` is empty, and the state would fall back to Planned. So I add a `started_` flag. `Begin` sets it, the failed-`fopen` path in `Start` and `Close` clear it, and `Status` checks it instead of the runner. The `done_` branch now returns before anything touches `runner_`, which no longer exists at that point. The runner now opens a step and only records once the rotator reports the position. So when a step is current but not recording, and the runner's state says `InStep`, I show "waiting for the rotator, until" the step's end instead of "slewing".

For the log, `CheckLog` runs at the end of every `Tick`. It sets `logProblem_` once, taking its text from `Failure()` when `Good()` turns false, and it calls `Stop` if the session is still running. The problem is kept in `Status` as `LogProblem` and cleared by `Close`. To make this run on idle seconds too, I restructure the early `if (s.Idle) return` into a guarded block. Otherwise a log that breaks while the session is idle would go unnoticed until the next step. I also add `Note` so other callers can put an event into a running session's log without reaching for the runner.

The runner's side changes with this. `EndOpen` takes a string reason and only runs the receiver's stop if the step reached its position. Receiver exits are logged through a helper. Steps are stamped from when the session actually began, so a session started late begins now. The existing dry-run test has to feed `Record` a command standing for the pointing, and call `Drain` itself.

Tests should pin down several things. `Finish` returns while a slow receiver command is still running, and its exit line still lands in the log. Destroying the driver waits for that drain. A log on a device that refuses writes ends the session and shows up in `LogProblem`. `Status` reads Done after finishing and Planned after a refused `Start`. The waiting-for-rotator text appears before the rotator reports the position.